The bicubic surface primitive maps its six properties (width and height segment counts, U and V steps, width and height) to its accessors through hand-written switch statements, once for reading and once for writing. Its mouse-creation code also repeats the same rectangle-drag handling that the flat surface has. Each new or renamed property means editing parallel code paths that can quietly drift apart. The surface should describe its properties once and share drag-to-size creation with the other primitives. Property values, ids, fallback to the base mesh and interactive creation must all behave exactly as they do now.

Right now `XBSSurface::GetPropertyValue` switches on the id and assigns `GetWidthSegs()`, `GetHeightSegs()`, `GetUSteps()`, `GetVSteps()`, `GetWidth()` or `GetHeight()` into the variant. `SetPropertyValue` mirrors this: it casts `value.AsInt()` to unsigned for the four counts and `value.AsDouble()` to float for the two sizes. Any other id goes to `XBaseMesh`. `MouseCreateProc` calls `XPrimitive::DragRectangle` with out-parameters `sized`, `width` and `height`, returns true while the drag is still going, and otherwise applies the size with `SetWidth`/`SetHeight` if one was produced. `XFlatSurface` and `XCylinder` carry near-identical switches, and the flat surface has the same drag body.

The real problem is duplication. A property's id, its type and its accessor pair live in separate places that only the switches tie together, so the get and set paths can disagree without anyone noticing. I am moving the primitives onto shared helpers in `XPrimitive`. For this file that means one `XPrimitive::XField` per property, each bound at compile time to its getter and setter and carrying a name and a type tag: "bitu32" for the counts and "float" for the sizes. A `PropertyFields` array, sized `PropertyCount`, holds them. `XPrimitive::GetProperty` and `XPrimitive::SetProperty` then resolve the id against `Properties` and the fields. When either helper returns false, I fall back to `XBaseMesh` as before. Creation becomes a single call to `XPrimitive::DragSurface(*this, ...)`.

I could instead keep the switches and factor out only the value conversions, but the id-to-accessor mapping would still be written twice. I could also copy the grid's approach of a named subclass per field. That costs a small class per property for no benefit, and the grid is dropping those subclasses anyway. Templated field objects in an anonymous namespace, so each translation unit keeps its own `g_WidthField` and friends, make this the smallest form. Using `Properties` as the index source keeps the existing descriptor list as the single authority for ids.

The main hazard is ordering. `PropertyFields` has to follow the exact order of the `Properties` list. The array is typed with `PropertyCount`, so an extra entry should fail to compile, but a missing entry or a swapped pair would compile cleanly, for example exchanging U and V steps or width and height. I will write the entries in list order and leave a comment saying so. I also need to check that `SetProperty` converts the way the old code did. For the counts that is a signed int cast to unsigned, and a negative value should still go through the setters, which presumably clamp. Ids past this class's range must report not-handled so the base mesh still sees them.

`DragSurface` has to keep the old contract. It must return true while the drag continues. It must apply width and height only when the rectangle was actually sized, and leave them untouched otherwise. I will check that it uses the same `s_Create` state I pass in. I will also check that the getters and setters have the signatures the `XField` template expects, meaning unsigned and float, possibly const-qualified getters. Alongside this work the flat surface and cylinder get the same treatment, the grid drops its wrapper classes, and the cylinder's local `Clamped` moves to a shared one.

Tests should round-trip every property through the set and get paths. Each should be checked by id, so that a mis-ordered table shows up as a value landing in the wrong property. One test should confirm that an id belonging to the base mesh still reaches `XBaseMesh`. Another should simulate a creation drag and check that width and height are set at the end and unchanged if the drag never sized.